Scenario files for the device simulator accept vid, pid, release, usage_page and usage either as numbers or as text such as "0x2E8A". Bad values are handled poorly. A number that does not fit in 16 bits, such as 70000 or -1, quietly wraps. Text like "12abc" or "0x" is partly read, and a value that is too big is truncated. Text like "zebra" fails with a bare library error that names neither the device nor the key. I want every id to be either read exactly or rejected with a message that names the device, its kind, the key and the bad value.

Right now `readId` treats any JSON integer by calling `get<long>()` and casting it to `uint16_t`. So 70000 becomes some unrelated id and -1 becomes 0xFFFF, and nothing complains. Text goes through `std::stoul` with base 0, which stops quietly at the first character it cannot use. "12abc" reads as 12 and "0x" reads as 0. "-5" is accepted and wraps. "0x10000" is cut down to 0 by the cast. When `stoul` cannot parse anything at all, as with "zebra" or "", it throws its own exception, not a `runtime_error`. That message says nothing about the scenario. The one error this function raises itself names only the key. In a scenario with many devices, the user has no way to tell which entry is wrong.

The cause is that the function leans on the cast and on `stoul` to do the validating, and neither of them validates. I'll take the number and text cases separately and check each one fully. For integers I'll read a `long long` and reject anything below 0 or above 0xFFFF. For text I'll accept an optional "0x"/"0X" prefix followed by a non-empty run of digits, and every character must be a digit in the chosen base. If anything is left over, the whole text is rejected. I'll cap the run at 8 digits so `stoul` cannot throw out_of_range on a long string, since 8 hex or 8 decimal digits fit in 32 bits. I'll then range-check the parsed value against 0xFFFF.

I considered keeping `stoul` and checking its `pos` output against the string length. That would still let through a leading minus sign or whitespace, and it keeps base 0, which reads a leading 0 as octal. I'd rather spell out the grammar: decimal or 0x hex, and nothing else. One consequence is that text like "010" now reads as decimal 10. That is probably what a scenario author means, but it is a change from before. Non-integer JSON values, floats included, keep failing, now with the same shaped message.

To name the device, `readId` needs a description of it. `Simulator::add` already settles `id.path` under the lock before it reads any ids. So I can build a string like `'path' (kind 'kind')` once and pass it to all five `readId` calls. One helper builds every message in the same form: the device, the quoted key, what went wrong (the offending text or number, plus "is not a number" or "is out of range"), and a reminder of the accepted forms. I need `<cctype>` for `isxdigit`/`isdigit`, and I'll cast each character to unsigned char before the call.

The test should load a two-device scenario where only the second device, `sim:culprit`, is bad. It should check that the error names that device and its kind, the key, and the specific complaint. The cases should cover bad hex ("0xZZ"), plain words, trailing junk, a bare "0x", empty text, "-5", "0x10000", 70000, -1 and 1.5. It should call `clear()` between cases. It also needs to pin down that good spellings still read correctly: mixed-case hex, decimal text, and a numeric 0xFFFF at the upper bound.